The fused matrix kernel picks its form by the CPU: the 16-lane AVX-512 form, the 8-lane AVX2 form, or the scalar form. ZARIR_MATRIX_KERNEL=avx2 can already force the 8-lane form on AVX-512 machines. The scalar form, though, only runs on machines without AVX2/FMA, so on ordinary hardware it is never checked against the others. Setting ZARIR_MATRIX_KERNEL=scalar should force the scalar form, so that every form can be verified to give the same bits on any machine.

Today score_and_select sets `vector` from has_avx2_fma() alone. It sets `wide` when `vector` holds, has_avx512() is true, and avx2_only() is false. avx2_only() reads ZARIR_MATRIX_KERNEL and checks for "avx2". There is no way to turn `vector` off, so the scalar path stays unreached wherever AVX2 exists. I could add a parallel scalar_only() helper, but that reads the environment twice. Instead I'll turn the helper into one that returns the raw optional text. score_and_select will read it once per call, then compare against "scalar" to clear `vector` and against "avx2" to clear `wide`. Because `wide` already needs `vector`, "scalar" also disables the 16-lane path. An unset variable, an empty string, or any other value leaves the CPU-based choice as it is. "sgemm" is handled elsewhere by chosen(). The new helper returns std::optional<std::string>, so the file needs <optional> and <string>.

The header comment on chosen() should list "scalar" next to "avx2". The fused-edges test loops over forms with setenv. It should add "scalar" to "" and "avx2" and require the same hits and bits as the pair-by-pair reference for each form. That pins down that forcing scalar on AVX2 machines does not change results. Since the variable is read inside score_and_select rather than cached, setting it between calls in one test process takes effect.